The folder-flush logic exists as private copies in more than one place, and an upcoming no-replace rename needs the same step. Folder syncing should be offered once, for the whole project: it reports failure, with errno kept, when the folder cannot be opened. The append code should keep its current durability behavior, including treating an unopenable folder as done, without clashing with the shared version.

The append code has its own file-local `SyncFolder`. It opens the folder and fsyncs it, accepting EINVAL. If the open fails it returns true, so for appends an unopenable folder counts as flushed. The shared helper now declared next to `FolderOf` uses the same name and signature but different rules. It returns false when the open fails and restores errno after `close`. This file probably pulls in that header for `FolderOf`, so its local copy would collide with the public declaration, or at best shadow it confusingly. I could point `AppendBytes`, `AppendSyncs::Commit` and `AppendSyncs::Flush` at the shared version. But then a folder that cannot be opened would fail appends that succeed today, and that is a behavior change I don't want to slip in under a refactor.

So I keep the local semantics and rename the helper to `SyncEntriesOf`. I update its three call sites, each of which still reads errno on failure. The atomic-replace file drops its own copy and uses the shared one unchanged. Tests should pin down that an append creating a file in a folder with flush on still succeeds, and that a folder fsync failure still reaches the right owners in `Commit`. Whether the local close keeps errno intact still needs a look.